The sources do not follow one consistent layout. A few lines run past the column limit. The continuation lines of long calls are indented in different ways. Some one-line functions put their whole body on the signature line, while others are written out in full. Trailing comments are sometimes aligned into columns with padding. Case labels share a line with their return. The wanted outcome is one uniform style, applied mechanically across the lexer, its tests, the benchmark and the type registration code. Readers and diffs then stay predictable, and future edits stop producing formatting noise.

In this test helper file, the call to `lexer::scan` inside `load_text` runs past the column limit. Its continuation arguments are aligned under the opening parenthesis. The `operator<<` for `RaisedSyntax` is a one-line function with its body on the signature line. The `for` loop in `raised_loading` that pushes `argument_text` results also runs over the limit. The `names` table in `type_name` wraps at a slightly different width than the rest of the project now uses. None of this changes behaviour. The problem is only that the formatting rules have not been applied uniformly. Other files show the same patterns: padded trailing comments on `LexerState` and `LexerGlobals` members, one-line `is_marker` helpers, `case X: return true;` on one line, and a packed initializer table for `stand_ins`.

I intend to reformat by the project's formatter rules, not by hand. The rules I read from the target layout are a roughly 120-column limit and a four-space continuation indent rather than alignment to the parenthesis. Short function bodies always get their own braces and lines, trailing comments are not aligned, case bodies go on their own lines, and a binary operator starts the wrapped line. Doing this file alongside the others keeps them consistent. Fixing just the one over-long line would leave the mixed styles in place.

The edge cases are about meaning. The `names` array must keep exactly the same strings in the same order, because `type_name` indexes it by `TypeId`. Only the wrap points may move. The `for` loop keeps its single statement without braces, so its body stays the same. There are no new tests to write. The existing lexer tests and the benchmark should build and give identical results, since every edit here touches whitespace only.